One dialog test checks raw window-style bits: the default-button bit on OK in the start, output-folder and result dialogs, the start dialog's taskbar ex-style, and several edit-control flags. It asserts resource-template details rather than what the user sees, so any legitimate change to how these dialogs are styled breaks it, even when the dialogs behave correctly. The test should be dropped so that dialog styling can change freely, while the layout test that checks the templates against the documented layouts stays in place.

ButtonsAndFieldsBehaveAsDocumented creates each dialog from its template with passiveProcedure, not the real dialog procedure. It masks the OK button's style with 0x0F and compares the result to BS_DEFPUSHBUTTON. It checks WS_EX_APPWINDOW on IDD_START, ES_AUTOHSCROLL set and ES_MULTILINE clear on IDC_FOLDER_FIELD, and a fixed group of edit flags on IDC_RESULT_TEXT. Every one of these is a static template bit. The test never runs the real procedure, so what it pins is the resource script, not the behaviour the user gets. For example, the default button can also be set at run time, and a template bit alone doesn't show that.

I could rewrite the assertions to match new styles, but that would just lock in a different set of bits and break again on the next styling change. Removing the test is cleaner. The earlier test, TemplatesMatchTheDocumentedLayouts, already builds these dialogs and compares them against the documented layouts, so the templates still have coverage and nothing else in it needs to change.

After the removal I need to make sure nothing is left orphaned. passiveProcedure and the resource-ID includes are probably still used by the layout test, but I'll confirm that so no unused helper or header remains. If some of these properties really matter to users, such as the result text being read-only and scrollable, they would be better covered by a test that drives the real dialog procedure. That belongs in separate work. For now, the remaining layout test should pass unchanged.